Goods receipts read the whole barcode table, and build a barcode lookup, before the first line even when a run touches only a few barcodes. That is extra start-up work and more state to keep consistent. I want each line to read its barcode's stock counters straight from the table, with the loaded totals unchanged.

Today `ReceiptRows` copies every `codean` row (rowid, eacq, egia) into a sorted vector when `rowsToKeep` allows it. `StoreEans` maps the EAN to its rowid. `loadEan` then takes the counters from three places in order: `heldEans_`, then the snapshot (unless `eansWritten_` marks the row as rewritten), then a separate `counters_` query by rowid. Keeping that snapshot correct is why `eansWritten_` exists, and `writeHeld` has to update it. It is a lot of machinery for one small table read per line.

I'll replace all of it with one prepared `ean_` query: `SELECT rowid, eacq, egia FROM codean WHERE eanare = ? LIMIT 1`. This finds the row the same way the old comment describes. Because the table is read each time, rows already written are read fresh, so `eansWritten_`, `eanCounters`, the snapshot and the `ReadOnceKeys` include can all go. Values held for the current unit still override what the table returns. If no barcode matches, the query must be finished before returning.

While I'm in `ReceiptRows`, I'll read the listing through new `number`/`whole` accessors and `asciiText`, so most values skip the QVariant conversion. The class's header comment also needs updating, since it no longer covers barcodes.

Tests should pin down four cases:
- Two lines in one held unit with the same barcode add up.
- A later unit starts from the counters an earlier unit wrote.
- An unknown EAN writes nothing.
- `flagean` is cleared.